The program keeps no durable record of what happens at the desk: wake-up calls added, changed or removed, alarms played, answered or left unanswered, programs opened. Staff need an event log that grows one line per event and names the computer and the user. Each line must be on disk before the program moves on, so that a crash right after an event still leaves it recorded.

On POSIX the platform layer has replaceFile, which rewrites a whole file, but nothing that adds to the end of one. A log that is rewritten whole on every event would be wasteful and risky, so I add an append primitive to the platform interface. The POSIX version opens the file with O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It fsyncs before closing, and it reports errors from either fsync or close through Describe. If a write fails partway, I fstat the file and ftruncate away the bytes this call already wrote. That way no half line sits at the end for the next writer to finish, and the file keeps what it held before, as the interface promises.

The interface also gains computerName and userName, so each record can carry them. The Windows, fake and wrapper platforms all need matching overrides. The fake really appends, because tests read the record back, and it has a failAppend switch that simulates a full disk. Tests should check that every event type comes back intact even when its fields contain semicolons, quotes and accents, and that a failed append is reported to the caller.